When a UDP transport is created while the process has no file descriptor left, the socket cannot be opened, and that case is not handled cleanly or covered by any test. It should still yield a usable transport object that reports it is not connected and refuses to send. A later connect attempt, once descriptors are available again, should open the socket and bring it to the connected state.

Today creating a UDP transport goes through transport_create, which opens the client socket right away. I need to check how a failed socket open is handled there. Probably the failure either makes creation fail outright or leaves the status claiming the link is up while m_client->m_sk holds an invalid descriptor. The outcome I want is narrower. The object is still returned, m_sk stays at -1, m_status stays TRANS_INIT, _send_frame returns -1 rather than writing to a bad descriptor, and transport_connect can retry the open later and reach TRANS_CONNECTED. The same path has to hold for other transports that share the client code, so I'll check that the status is only set to connected when the socket is actually valid.

To test this deterministically I'll run out of descriptors on purpose. Inside the queue callback I read RLIMIT_NOFILE, find the lowest free descriptor with dup(0) followed by close, and lower the soft limit to exactly that number so the next socket() call fails. I restore the old limit right after transport_create, before the assertions on the new transport, so a failure can't leave the process starved. The test then pins the descriptor, the status, the send result, and the successful reconnect, and destroys the owner at the end.